The head-loss test file does not follow the project's formatting conventions. The header it tests is not included first, and one loop over test rows is wrapped differently from what the formatter produces. The file should be brought into line so that automated format checks pass and later diffs stay clean.

The test file includes gtest first and puts "solver/head_loss.h" in the middle of the project includes. The usual clang-format style with main-include detection wants the header under test first, in its own block, so that header proves it compiles on its own. The range-for in WestonUpToFiftyFiveMillimetresIn32Bit is also wrapped by hand. The formatter, probably set to a wider column limit, would break after the colon and keep the three row initialisers, 0.055f, 0.056f and nextafter(0.055f, 1.0f), together on one continuation line.

I will run the formatter and keep its output rather than tune the style file to match the current layout. That keeps the file consistent with the rest of the tree. The row values and the assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should still compile and pass, and a format check over the file should report nothing. Other files may get the same treatment.